The CDX index classes are spelled XbCDXFile and XbCDXTag, while the surrounding CDX types such as XbCdxTagHeader, XbCdxNode and XbCdxEntry use "Cdx". This mixed casing is confusing and error-prone for anyone writing against the API. The index file and tag types should follow the same "Cdx" spelling.

Today the tag header declares XbCDXTag with a forward declaration of XbCDXFile. Its constructor, File() accessor and file_ member all use that spelling. Meanwhile, cdx::XbCdxTagHeader and the node and entry types use "Cdx". I want a plain rename to XbCdxTag and XbCdxFile with no change in behaviour. I prefer this to adding aliases under the old names, because aliases would keep both spellings in circulation. The mismatch is only a matter of naming, so there is nothing to preserve.

The rename has to reach every use, or the build breaks. That includes the tag's out-of-line definitions, the file class's definitions including Open and OpenOrCreate, which return std::unique_ptr of the file type, and the checker's TreeChecker, CheckContent, CheckTag and CheckIndexFile. The file class header and any tests or callers still need a look. A test needs no new assertion: compiling and passing the existing suite under the new names is the check.